Forms have no way to let the user pick a key combination by pressing it. A field is wanted that records the key and modifiers the user presses and reports each change, whether from the user or from code. That way settings screens can offer shortcut and global hotkey choices.

Today the forms model has edits, up-downs, progress bars and the like, but nothing that holds a key plus its shift state. The Win32 side already maps each ControlKind to a window class and routes notifications by kind. So the cleanest fit is a new ControlKind::HotKey and a THotKey control built on the system's hotkey class. It holds a KeyCombo (key plus TShiftState, with key 0 meaning empty), which needs forms/keys.h in the header. Its shape follows TEdit: one setter, SetCombo, that ignores an unchanged value, marks the Text property changed, then runs OnChange. Reusing ControlProp::Text rather than adding a new property keeps the view's apply path simple.

The view has to create the window with tab stop, set it up, push the combo through ApplyValue, and read it back on EN_CHANGE. Because SetCombo returns early on an equal value, the apply-then-notify round trip should not loop. A test should pin down that equal combos fire no OnChange and that setting from code fires it once.